The timeline test only checks that a player hook, once installed by hand, gets one call per tick. Nothing checks the real start-up path: that choosing "no sound" leaves the music player unset and silent, and that each sound card choice installs the hook so ticks actually advance the song and feed the audio output. A regression here would go unnoticed, with either a silent show on a real card or stray music with no card. The test should cover every card choice and the no-sound choice end to end.

Today the test in TimelineTest, PlayerGetsATurnOnlyWhenSoundWasChosen, sets tick_player_hook to a counting function itself. It proves tick_handler calls the hook, but not that the start-up code installs it at the right times. Its name promises more than the body checks. The decision really lives in choose_sound_device, player_setup and player_go, so the test has to go through those.

I'll keep the existing poll-count check and add a loop over cases: no_sound, where no hook is expected, and cards 0, 1 and 2, where one is. Each case resets everything, sets a virtual time, captures the console so the sound dialogue doesn't print, and presets run_options.preset_sound_card so the dialogue picks without asking. Then it runs setup and go. I check the hook's presence directly, then run 12 ticks, which the test treats as about 0.4 s and a few rows of music. The song position from music::player_get_position must move, and host::audio_frames_rendered must grow, only when a card was chosen. That catches a hook that is installed but does nothing, and also output rendered without a player.

I call player_finish after each case so state doesn't leak into the next one, and run a final reset_everything for the tests that follow. SCOPED_TRACE with the card number tells a failure apart. The new includes cover audio_out, console, the music player, player_calls, sound_dialogue and std::to_string.